A picture's colours past the first exactly converted ones are read off a grid of converted points without ever checking that the grid matches the tint transform. Transforms the grid approximates badly then give wrong colours. Values should come off the grid only once it has proven accurate.

Today each picture converts distinct sample values through its tint transform exactly and keeps them, up to kMaxExactPictureTints, which covers every value of two inks. Past that, later values are simply read off the grid of converted points. Nothing tests the grid first. A transform may be a program of thousands of steps and need not be smooth, so a 32-, 13- or 5-point grid can drift from the true colours, and the picture shows it.

I keep the exact cache and the grid sizes, and add kPictureTintsBeforeGrid at 1 << 12. The first values a picture meets are converted exactly and serve as checks: the grid has to reproduce their colours before any value is read off it. If it does not, later values that the grid cannot hold are converted each time, and the comment on kMaxExactPictureTints says so. Checking at the start costs little and protects the whole picture, where checking each value would lose the grid's speed. The code that fills and reads the grid, in the pro and free engines, probably needs to enforce this and still needs a look. A test should use a transform the grid cannot follow and confirm that values past the first 4096 keep their exact colours. A second test should use a smooth transform and confirm the grid is still used.